Typed values in the property fields come out slightly wrong. Typing 0.1 stores 0.100000001490116, and 36.9 mm becomes a metre value with stray digits. Text that is not a number silently stores 0. Huge or tiny magnitudes are accepted even though the analysis can overflow on them. I want typed numbers to keep the decimal the user typed, non-numbers to leave the value unchanged, and out-of-range magnitudes to be refused.

The header offers readNumber(), which reads single precision and returns 0 when the text does not start with a number. It also offers readInternal(), which widens that float to double and multiplies by the unit factor. Two problems follow. The widened float carries binary noise, so 0.1 becomes 0.100000001490116, and the unit factor can add digits of its own. Callers also cannot tell "0" from "not a number", so the panels store 0 for garbage. I keep the single-precision read, because that is the accepted parsing. The float then goes back through its shortest decimal, which gives the double the user meant. After conversion to internal units I round to 15 significant digits. I also add a range check, 0 or a magnitude from 1e-20 to 1e20, because the analysis multiplies these values and its products would overflow a double beyond that.

The new readers return false, with the output left as it was, for a non-number or an out-of-range value. readInternal() keeps its signature and still gives 0 on failure. The support, section and property panels switch to the bool forms and skip storing on false. They also skip storing when the field still holds the text it was showing, so a rounded display does not overwrite an exact value. Tests should pin down that 0.1 reads as exactly 0.1, that 36.9 mm reads as 0.0369 m, that "abc" returns false, and that 1e21 is refused while 0 is accepted.